The simulated device cannot yet misbehave around the boot loader. Tests of host-side recovery need a device that restarts mid-session, never comes back after ENTER_BOOTLOADER_MODE, or starts the other (0x81) boot loader. These faults should be selectable through the fault spec: reset-after=N, no-return=RATE and bootloader-0x81=RATE.

Today SimFault ends after the KVTP8 error faults, before kCount. SimFaultConfig holds a calibration fault for one signal, the MiniFlashDB faults and the vendor IOCTL knobs, but nothing that restarts the device or touches boot loader entry. I add two rate-driven faults, kNoReturn and kOtherBootLoader, before kCount so the kCount-sized tables grow with them. A one-shot restart is a count, not a rate, so it becomes a resetAfterPackets field, where 0 means never, modeled on closeAfterPackets. The parser, the help text and the name and rate tables must learn "reset-after", "no-return" and "bootloader-0x81".

The faults only take effect once a boot loader extension exists to honour them. That extension is installed among the standard extensions, and its code still needs a look to confirm it reads these settings. Tests should pin down that reset-after fires once, after the N-th packet, and loses that packet's answer. They should also check that reset-after=0 never resets, that values above 0xFFFFFFFF are rejected, and that the fault names round-trip through SimFaultName.